Repainting the page view is sluggish, especially on large windows and in the cover screen mode. Every paint redraws the whole background gradient from scratch, clears the picture to white first even though the gradient then covers all of it, and fills the big cover, shadow and page rectangles through the general shape-filling path. Scrolling and resizing should feel responsive again. The pictures must look the same as now: same colours, same page outlines, and rotated screen angles still drawn correctly.

Today every large flat area in the view goes through `ctx.Rectangle`. In `DrawSpread` under `ScreenMode == 1`, the shadow and the cover are drawn that way with the pen cleared. `DrawPage`, `drawViewBackdrop` and `drawViewPageBackground` fill the page or cover with the brush colour and outline it in the same call. On a 32-bit bitmap that is a polygon fill through the transformation, covering most of the picture, and it is much slower than a plain rectangle fill. On top of that, `PaintViewBackground` builds a `QLinearGradient` and rasterises it over the whole bitmap on every paint. `RenderSpreadPicture` also fills the bitmap white just before that gradient paints over all of it.

For the rectangles I want a small helper that fills without an outline. When the transformation keeps the rectangle axis-parallel, it takes the transformed integer bounds from `TransformedBounds` and calls `fillRect` on the canvas directly. I check this on the matrix: either `m[1]` and `m[3]` are near zero (no rotation or shear), or `m[0]` and `m[4]` are near zero (a quarter turn). Any other screen angle falls back to the old clear-pen `ctx.Rectangle`, so rotated views keep drawing as before. The colour is a packed value with red in the low byte, so the `QColor` has to be built with the channels in that order. A swap would tint every page. A second helper draws only the outline, with the brush set to clear, in the current pen colour and width.

In each place, the fill now comes first and the outline after it, so the outline still sits on top as it did when one call did both. I set the pen colour, and in `drawViewBackdrop` also the width, before the outline call, as the old code did before its `Rectangle`. In `drawViewPageBackground` the non-punched branch fills, then outlines only when `ScreenMode != 1`. The punched outline is still a path with holes and can't be a rectangle, so it keeps the brush-and-path approach. Setting the brush colour and pen colour just moves down into that branch.

For the gradient I keep a static image of the last size and format. I redraw it only when either changes, and otherwise copy its bytes straight into the bitmap. This is cheaper than caching per caller and fits how the view repaints at a steady size. It does make the function usable from the UI thread only, so the header comment has to say so. The byte copy assumes both images have the same stride. Same size and format should give that for images Qt allocates itself. Still, I need to check that no caller passes a bitmap wrapping a foreign buffer with padded rows. Once the gradient covers every pixel, the white fill in `RenderSpreadPicture` is pure waste and goes.

On edge cases: pixel rounding of `TransformedBounds` may differ by a pixel at the edges from what the polygon fill covered. That is acceptable for flat fills under an outline, but worth a look at the cover's shadow edge. Mirrored transforms with negative scale should still pass the check and give a normalised rect, assuming `TransformedBounds` orders the corners. Its exact behaviour needs confirming.

Tests should render a spread at 0° and 90° and compare pixels against the old path. A non-right angle should still produce a filled, rotated page. The page colour has to come out with red and blue in the right channels. Calling `PaintViewBackground` on bitmaps of two sizes, then the first again, should give the correct gradient each time.